The source doesn't follow one layout. Trailing comments are aligned by hand in some places and collapsed in others. Some bodies are jammed onto one line, and some lines run past the column limit. The code should be reformatted to the project's formatter style so that formatting checks pass and diffs stay about real changes.

In Gui::Impl, the trailing comments on the command-line members (partial, typed, recall, line) are padded by hand to a column that no longer matches. The comments on command and database are pushed out the same way. The result doesn't match what the formatter produces, so every later edit to this struct would bring whitespace noise along with it. The fix is to let the formatter's rules decide. The group of consecutive commented declarations gets aligned to two spaces past its longest line. A declaration that stands alone, separated by an uncommented line, keeps a plain two-space gap before its comment.

I'm not changing members, types, initial values or comment wording. This is whitespace only, so behavior doesn't change. The same pass goes over the other files: splitting one-line function bodies, putting stacked case labels on separate lines, wrapping lines that are too long, and moving braces. A test can't pin whitespace down. The real check is that the formatter, run in check mode, reports nothing and that the build still compiles the same way.